The benchmark driver measures a compute floor, the text area, colouring and, when available, QScintilla, but it has no measurement for the HUD text preview. We cannot tell what one preview frame costs, or how much worse it gets with very long text. Add a HUD preview scenario to the benchmark. It should report the cost of one frame with a normal coloured text and with a 32,767-character text, each against the floor cost of copying a 640 × 480 background once, so that regressions in preview rendering show up.

Today the parent process in `Parent` runs each scenario as a child through `RunScenario` and merges the returned key/value maps into `v`. It then prints grouped sections, using `PrintRow` for timings shown against a floor and plain `printf` rows for memory. `main` sends a scenario name to its function: `TextAreaScenario`, `ColouringScenario`, and `QScintillaScenario` when `TLE_BENCH_QSCINTILLA` is set. The HUD preview is missing from all of this, so its per-frame cost is never measured.

I will follow the same pattern and not put the HUD timing inside the colouring child. A separate "hudpreview" child keeps the measurement isolated, so its peak memory and warm caches do not mix with the other scenarios. The scenario goes in its own header, `HudPreviewBench.h`, alongside `ColouringBench.h`. The child has to report `hud_floor_ms`, `hud_frame_ms`, `hud_long_frame_ms` and `hud_frame_chars`. The floor row is the cost of copying the 640 × 480 background once, and the frame rows are printed relative to that floor through `PrintRow`. The floor is passed against itself, which probably makes that row read as a baseline. The character count of the normal frame is not fixed, so the label is built at runtime with `QStringLiteral(...).arg(...)` and passed through `qPrintable`.

There is one edge case. If the child fails or leaves out a key, `v.value` returns 0, so the rows print zeros instead of crashing. The count label would then say "0-character". Whatever produces the keys needs to be checked against these exact names. Running the bench should show the new section between colouring and peak memory, with frame rows no lower than the floor.